Headers across the project are included by bare name, such as "AppState.h", "SearchQueries.h" or "engine/Database.h". Nothing in those names says which part of the tree a file belongs to. The database handle is also still called Database, but what it opens is a catalogue. The sources should be grouped by area (core, search, bench support), and includes and the handle's name should say where things live and what they are.

This benchmark includes its headers flatly: BenchApp and BenchCatalogue next to AppState, Progress, OwnerTracker, RecordResolution, ResultListModel, SearchQueries and the engine headers. The only clue to where each file sits is the "engine/" prefix. It also opens engine::Database on state.catalogueFile() for the raw LIKE scan that the file match is measured against. Once the sources are sorted into bench/support, core, core/engine, core/records and search, every include gets its full path from the source root. The handle becomes engine::Catalogue from core/engine/Catalogue.h. I keep the includes sorted by path.

The rename only touches the type name. The Statement over CDTable with the LIKE on CDFile and CDPath, the binding of "%PHOTO%", and the timing stay as they are. The same edits are needed in the other benches, the search tests and SearchQueries itself. Every remaining use of "engine/Database.h" or engine::Database has to be found, and the build's include directories probably need a look so the new root-relative paths resolve. The test that matters is that everything builds and the existing tests and benches still run.